The static page at /coupon/exchange.html says exchange codes are handed out by events and tells users to go collect shop and night-market coupons in the App. That no longer matches how codes are used. Codes are now redeemed per user inside the App. The page should tell users where to enter a code, so a notice pointing there leads somewhere useful.

Right now promotionPage answers "/coupon/exchange.html" with a small page titled 兑换优惠券. Its first paragraph says codes come from events and that users should collect shop and night-market coupons in the App. Its second says collected coupons (领到的券) show up in 我的优惠券. The coupon list's exchange link probably now goes to a per-user page at /web/coupon/exchange that knows the user by token, so this static page is no longer where a code gets exchanged. The "exchange" official notice is still stored with this path, though the notice list now hands out the user's /web/coupon/exchange page in its place.

I keep the static page instead of dropping it, even though notices now open the user's own page. I rewrite the first paragraph to point the user to 我的优惠券 → "我要兑换新的优惠券" in the App, and I change 领到 to 换到 in the second paragraph so it talks about coupons obtained by exchange. The title stays as it is. A test should keep checking that promotionPage still returns a page for this path.